When I open the notification list, it stays blank until the new-message fetch succeeds. If the fetch fails, or there is no network, the busy indicator keeps spinning and the messages already stored never appear. The stored notifications should show as soon as the list opens, and again after any fetch, successful or failed. An account with nothing stored should see the empty-list label.

Right now viewDidLoad in MessageNotificationViewController sets itself as the fetch delegate, calls loadData and shows the busy indicator. The list is filled only in getNewMessage, which reads the store, updates the empty label and builds the table. The fetch's failure callback is empty, so on a 500, a dropped connection or a non-JSON reply nobody is told. The indicator never goes away and the stored messages are never read. I'll move the store-reading part of getNewMessage into its own method. viewDidLoad will call it before fetching, and it will return early when LoginManager says nobody is logged in. The delegate interface gets a failure callback with an empty default body, so other delegates such as the chat screen keep compiling. The manager's failure handler calls that callback.

In the list's failure handler I dismiss the indicator only if it isn't showing an error. That way a service message like a 503 reply-code text stays up for its time. Tests should pin down three things. The stored cards and the spinner both show while the fetch is held. Each kind of fault leaves three stored cards and the expected indicator text. An account with no stored messages shows the empty label.